The "store settings into a mode" and the "name the slot, then store into it" sequences are each written out by hand in both the command-line tool and the GUI view. The two copies already differ: the GUI uses raw bytes 0x03/0x04 and QThread::msleep, and the CLI does not clamp the slot. Both frontends should get these behaviours from the core session, so they stay the same.

At present the CLI's WriteCommand sets the current mode, sends kNameModeSlot, sleeps 20 ms and then sends kStoreMode. Its ModeCommand clears the settings-changed flag, sets the current mode and sends kStoreMode. The GUI view repeats the same steps with literal 0x03 and 0x04, clamps with its own ClampMode, and sleeps with QThread::msleep. Because the protocol detail lives in each frontend, any fix has to be made in every copy. I'll add StoreMode and NameAndStoreMode on Session. They clamp the mode to 0..3, update the records, and send through link_ using link::cmd constants. The sleep becomes std::this_thread so the core stays free of Qt.

Only the plain store clears SettingsChanged. The name-and-store path keeps what the callers did before, which is to leave that flag untouched. The callers then become single calls. The CLI drops its now-unused thread include and chrono literals. A test should check the exact byte sequence for each method, including 03 then 04 in order, clamping of out-of-range modes, and which one resets SettingsChanged.